The unit tests and benchmarks each build their own "show every shape" search settings: doubling on, any muting pattern, Wide windows and no interval filters. They also each define their own voicing parser and table loader. These copies can drift apart. I want one shared definition that the tests and benchmarks both use, so they stay consistent.

This bench header holds unfilteredSettings(), which sets doublingOff and standardMuting to false, sets windowSpan to WideSpan, and clears the four noMinorSecondOnTop… filters. The same block is repeated in heavySettings, dropCUnfiltered, listingSettings, unfiltered, cMajor348 and the heaviest helpers in the benchmarks. I am moving it into tests/shared/searchsettings.h, where everyShapeSettings(), withoutFilters() and heaviestUnderLimit() live. Test-only and benchmark-only code then sits together and stays out of the search library.

This header keeps shippedTables() and swaps its include of search/settings.h for the shared header, so code that called unfilteredSettings() probably needs to use everyShapeSettings() now. I still need to grep the progression and song benchmarks for it. The bench target also has to put tests/ on its include path. The expected counts in the benchmarks should stay the same, for example 19793 for heaviestUnderLimit. That shows the shared helpers match the copies they replace. The funnel's earlier heaviest() also set no doubling flag, so I have to check that heaviestUnderLimit gives that same case.